Several PNG test files each carry their own copy of the same small helper for writing a PNG with libpng into a memory buffer: a struct holding a byte vector plus a write callback, and sometimes a no-op flush. The copies differ slightly (one passes a flush callback, one passes null). Tests that build raw PNGs for the reader should share one in-memory writer, so the code exists once and behaves the same everywhere.

Right now this test file defines a file-level MemWriter struct with an out vector for MakeRawPng. It has a MemWrite callback that fetches the writer through png_get_io_ptr and appends the bytes, and an empty MemFlush. It registers them with png_set_write_fn. Another test file has nearly the same thing, with Writer and Append and a null flush. I want one shared test helper, test::PngMemoryWriter in its own header, that keeps the out buffer and attaches itself to a png_structp. Then each call site just makes one and calls Attach(png) right after the setjmp block, where png_set_write_fn used to be. I keep the attach step separate from construction because the png struct is created after the writer is declared, and the setjmp error path still needs to work. The helper should probably keep the member name out so the existing code that returns mw.out keeps compiling. That is worth checking in the rest of MakeRawPng.

Whether the shared helper sets a no-op flush or passes null needs a look. libpng may call flush, so a no-op flush is probably the sturdier choice. Both files need the new include. A test should pin down that the bytes MakeRawPng produces still decode, and reader tests that use these files cover that already.